The timer configuration dialog's port combo box lists serial ports only once, when the window opens. A timer plugged in or pulled out afterwards is not reflected. Opening the drop-down should rebuild the list while keeping whatever the user has typed in the field.

Today the peer interface can add combo items and read them back, but it cannot empty the list. The sink also gets no notice that a list is about to show, so the dialog has no moment to re-enumerate ports. I add a drop-down notification to the sink and a reset-content call on the peer, and back CComboBox::ResetContent with the reset. Reset has to clear the list only. The wx side must not use wxComboBox::Clear, because that also empties the edit field, so it restores the typed text and caret if they change. The headless peer just clears its item vector.

For tests, the headless dialog needs a way to act out opening the list. It refuses when the dialog has ended or the control is disabled, missing, or not a combo box. Otherwise it moves focus to the combo and fires the notification. A test should check several things: a port that appears is listed exactly once, even after two opens; it disappears after it is removed; and the typed text and focus stay put.